Today `--json` is accepted only together with `--update --all`. A script that updates a single unit through the console view (`--console` or `--update`) therefore cannot get machine-readable output. It has to scrape the window text, and the console may even stop to ask for input.

I want `--json` to work with the console view in general. When it is on, stdout must carry only the JSON events, one object per line, and the run must never wait on the keyboard. Windows print no text and ask nothing. A dialog that wants typed input is cancelled rather than prompted for.

In `ConsoleUi` the boxes already become "box" events when `m_events` is set, but windows are untouched. `RunModalDialog` builds every `ConsoleWindow` on `m_progress`. `PrintWindow` writes the rendered window text to `m_out`. `RunWindow` may call `PromptWindow`. `RunEntry` prints the window and reads an edit value from input. `CloseWindow` and `RunWindow` also write their own notes straight to `m_out`. With events on, all of that would interleave prose and progress lines with the JSON on the same stream, and a prompt could block a script. This did not matter while `--json` was tied to `--all`. Once the option check lets it through with `--console`, `--update` or `--yes`, a single-unit window run reaches these paths.

I do not want to thread an `if (m_events)` through every write. Instead the header gets a `Screen()` stream that points at a null `m_noScreen` when events are on, plus a progress line `m_noProgress` bound to that null stream. `RunModalDialog` hands the window `m_noProgress` in that case, so its progress drawing goes nowhere. `PrintWindow` returns early. `RunWindow` skips prompting when events are on, even if the run is interactive. The "Update is not available" and "busy" notes go through `Screen()`.

`RunEntry` is the one place that needs its own handling, because it cannot be answered without input. It logs the cancellation through `LogMessage`, closes the window the way a user would, and logs again if the window stays busy. I use the log and not the output because the output belongs to the events. The scripted `--update` press still happens, and the selected-unit report now reaching `JsonBatchView` in one-unit mode should carry what the script needs. Tests should pin down three things. With events on, stdout holds only JSON lines through a full single-unit update. An entry dialog ends cancelled without reading stdin. An interactive run with events never prompts.